Each benchmark program keeps its own copy of the timing and median code, and the copies disagree. One averages the two middle values and returns -1 for no samples. Others take the upper middle and index into an empty vector. Medians should be computed one way across all benchmarks, so their printed numbers can be compared.

The editor-page benchmark defines its own `median`. For an empty vector it returns -1, and for an even count it averages the two middle values. The autosave, open-document and image-cache benchmarks each sort and return `v[v.size() / 2]`. That is the upper middle for even counts, and it reads past the end when no samples were collected. Each file also declares `Clock` as `std::chrono::steady_clock`, and two of them repeat an `ms` conversion. So the same word "median" means different things in different outputs.

I will move `Clock`, `median` and `ms` into one shared bench header under `vp::bench` and pull them in with using-declarations, so call sites stay unchanged. The shared `median` has to pick one rule for even counts and define what an empty input gives. The editor page prints -1 for empty, so keeping that behaviour is probably the least surprising choice. `maxOf` and `msSince` stay local for now. I still need to check that `<algorithm>` remains included where `maxOf` uses `max_element`. A small test should fix the results for odd, even and empty inputs.